Exporting to a destination whose file name is near the file system's length limit fails with "the file could not be created in its folder". The export should succeed for any name the file system accepts as the destination. Long but legal names are a plausible choice for users.

Right now makeTemporarySibling builds its mkstemp pattern by prefixing a dot to the destination's file name and appending ".XXXXXX". That adds eight characters to the name. When the destination's name is already close to the per-component limit, the temporary name goes over it, mkstemp fails, and we throw Failed before writing anything. The destination itself would have been fine. The fix is a short, fixed-length name in the same parent directory, ".quillon-export-XXXXXX". Its length never depends on the destination, so it works for any destination name the file system accepts. It also keeps the sibling in the same folder, which the rename into place probably needs. I could truncate the derived name instead, but that still ties the temporary name to the destination's length and needs care with multibyte names. I lose the visual hint of which file a leftover temporary belongs to. That seems acceptable.

Callers and any cleanup that matches leftover temporaries by pattern need a look, in case they expect the old dot-prefixed form. A test should export to a destination whose name is right at the limit and check that it succeeds. It should also check that no temporary file is left behind, and that two concurrent exports into one folder still get distinct temporaries.